The card-flow test checks that tapping Retry on the entrust alert sends nothing. It only settles briefly before counting commands, so a request sent a little later, on a timer, would go unnoticed. The test should pass only if the server truly hears nothing more.

After a Retry tap, the test calls settle() and then expects flowCommands().size() to be 3. That only shows that nothing went out while the loop settled. If Retry schedules a request behind a clock delay, the count is probably still 3 when the check runs. I want a check that lets both real time and the run loop's clock pass before deciding. So I'm using the fixture's nothingMoreSent(), which records server->seen().size(), runs the main loop, advances the clock, runs it again, and compares the count. I'll keep the 3-command expectation as a separate assertion and keep the check that the alert is gone. Comparing against the server's full log is a stronger test than counting flow commands alone.

The shared test header now brings Json, commandStep, queryStep and queryFailedStep into the screentest namespace. I'm dropping this file's own using-declarations so they aren't repeated here.